The live-data updator has grown into a catch-all. It is a thread that holds the symbol selection, the exchange list, a backfill queue, the end-of-day format and backfill paths, and the vendor database connection. Most of its thread machinery is no longer used. It builds its AmiBroker object straight from the system, so it cannot be tested without a real AmiBroker. When AmiBroker is closed or crashes, every live tick keeps calling into it. Its only job should be to turn each live reply into an import of the selected symbols and to survive an AmiBroker that goes away. Backfill and database handling belong elsewhere.

Today liveDataUpdator derives from QThread. Its public fields include the symbols and exchanges lists, the backfillQueue, runMode, watchListOnly, the end-of-day format path, the backfill folder, and a QSqlDatabase with a shared QSqlQuery that it declares in its constructor and releases in its destructor after wait(). It also owns two heap QFile objects that are reused on every tick. The thread body and the doeodbackfill signal-to-slot hop exist only to post the end-of-day import back to the GUI thread. The one live path, updateDataAmi, reads rt.txt, filters it through LiveImport against the public symbols list, writes rtimport.txt, and, if the write fully succeeded, calls import and then refreshAll on the AmiBroker.

Backfill is moving into its own class, which takes an AmiBroker reference and the Selection. That leaves the updator needing only three things: the selection, the AmiBroker, and three paths. I make it a final QObject with no copy or move and a parent. It keeps the Selection by const reference and reads symbolSet() from it on every tick, so it no longer needs its own copy of symbols that someone has to keep in sync. The AmiBroker is built from a Platform::AutomationFactory passed into the constructor. Tests can then inject a fake, and AmiBroker can call the factory again to relink after it loses the object. I expose the AmiBroker through an amibroker() accessor so the backfill run and the main window can share one instance instead of each creating their own COM object. The rt.txt path moves into the constructor with the others, and all three come from InstallFolder names rather than string literals scattered through the code.

The two QFile members become locals in updateDataAmi. Nothing outside that function reads them, and locals make each tick self-contained. The existing guard stays: if the import file was not rewritten completely and without error, the old ticks are still in it, so importing it again would store them twice. The next reply tries again.

The new part is reachability. AmiBroker's methods now return bool, and a failed call marks the object lost; the next call tries to relink first. If import fails, I skip refreshAll. Otherwise an unreachable AmiBroker would be asked twice on every tick, each attempt paying for a relink. updateDisplayTable is still emitted either way, so the table keeps showing quotes even while AmiBroker is down.

With the database handles gone, the destructor no longer has anything to release, so it defaults. I need to check that whoever opened the "MYSQLConn" connection through this object now declares it itself. Every caller that constructed liveDataUpdator with no arguments, set its symbols, connected doeodbackfill or backfillDone, or called run(int) has to move to the Selection and the backfill class. The includes of vendordatabase and QSqlQuery go away.

A test should build the updator with a fake automation factory and a Selection. It should write an rt.txt containing lines for selected and unselected symbols, then check that rtimport.txt holds only the selected lines and that the fake received the import call. Other cases to cover: when import fails, refreshAll is not called; when the import file cannot be opened, no import happens; and updateDisplayTable fires in every case.